The uniform precession header needs two fixes. Its include guard is a bare UNIFORM_HPP, which could clash with a guard of the same name in another header, while the project's other headers use prefixed guards. Its comment on precess() is one dense paragraph. It should say, in the Given/Returned/Notes layout the other headers use, what the model does and what it leaves out. It should also say why its arithmetic must stay exactly as it is.

The header guards itself with UNIFORM_HPP. Other headers in this project, such as the space-motion one, already use a PRECESSION_ prefix, and the epochs header is taking one now. A bare name like UNIFORM_HPP could collide with some other library's guard and silently drop one header. I rename the guard to PRECESSION_UNIFORM_HPP and leave the code alone.

The comment on precess() packs its inputs and outputs into one sentence, and the range of *ra reads "0 to 2 pi" without saying whether the ends are included. I rewrite it in the Given/Returned/Notes form the epochs header is moving to. *ra becomes 0 to 2 pi with both ends included, and *dec is -pi/2 to pi/2. The first note describes the model: it goes into ecliptic coordinates with the fixed obliquity EPS, turns about the ecliptic pole by 2 pi years / PERIOD, and comes back. Latitude is kept, and longitude grows by about 50.23 seconds of arc a year, which is 1296000 over 25800. There is no nutation, aberration, motion or change of obliquity. The second note says the expressions stay in the first release's order so that output without options keeps its bytes. It also says the right ascension comes from acos, which is ill conditioned near the poles, so nobody "fixes" it to atan2 and changes the output. Nothing else depends on the guard name, though any file that tests UNIFORM_HPP still needs a look. A regression test should pin precess() output bit for bit on a few positions, including one near a pole.